If the user closes the main window while the GO acquisition loop is running, the program does not end cleanly. GO may never return, polling may stay active, or the event loop may exit with a non-zero code or hang. Closing the window during acquisition should stop the loop, clear `poll`, let GO return, and end the user interface with exit code 0, like any normal shutdown.

GO runs its acquisition loop synchronously inside the button's click handler and keeps going until `poll` is cleared. A close request that arrives during that loop is probably processed from within the nested event processing, but nothing ties the window's close to clearing `poll`. So the loop keeps running, or the main event loop exits while GO is still on the stack. The fix most likely belongs in the main panel's close handling, which has to stop polling so the loop unwinds and `RunUserInterface` returns normally. I still need to look at where `poll` is reset and whether the close handler already quits the application.

The test starts with TCP settings and `InitAll`, and checks that the status reads "SIMULATED LINE 3". It then clears the sensor's recorded frames and, from a zero-delay timer, schedules `mainpanel->close()` 300 ms later before clicking GO. The test has to pin down several things: `RunUserInterface` returns 0, GO's click actually returns, `poll` ends at zero, and at least one data-order frame reached the sensor, which proves GO really ran. A 10-second failsafe timer exits with code 1, so a hang becomes a test failure rather than a stuck run. I add `QTimer` to the includes for this.